The naming of colour parameters and fields in the GUI layer is confusing. Button and label text colours are called "ink". The shared colour slots on controls are called "ink" and "paint" even though they carry different roles per control kind: text or track, and fill, thumb or background. This makes it easy to wire a colour into the wrong role. The names should say what each colour is for, with no change in behaviour.

Today the wrapper functions GUI_AddButton and GUI_AddLabel take a parameter named ink and forward it to Engine::AddButton and Engine::AddLabel, which pass it into TextControl. There it lands in Control::ink, next to Control::paint and Control::paint_hot. The comments on the struct already admit that ink means button and label text but also scroll-bar track. They also admit that paint means button fill, scroll-bar thumb or label background. The field names hide this, and the rendering code and focus ring have to read c.ink while meaning "text or track".

I considered splitting Control into separate per-kind colour fields. That would need more storage and would change how AddScrollBar and the renderer pick colours. A pure rename is lower risk. The parameters become text_colour, TextControl's paint parameter becomes fill, and the fields become text_or_track, fill_or_thumb and fill_hot, so the dual roles are written into the names.

The rename touches several places: the wrappers, the Engine declarations and definitions, TextControl, AddScrollBar, the struct, and RenderControls, including the focus-ring local, which I rename to opaque so it no longer reads as a field. Any other uses of the old field names still need a look. Behaviour must stay identical. A test should check that button and label text, fill, hot fill, scroll-bar track and thumb, and the focus ring colour still come from the same arguments as before.